The export's choice between code page 1253 and the OEM code page 737 is asked again for every record. The records are written on a worker thread, not the window's, so the choice should be fixed once before the run starts. That way one export never mixes 1253 and 737 records, and no one reads window state from the writer thread.

Today `JournalWriter` holds a `std::function<bool()> m_keepCodePage` and calls it in `Write` for each record, so a change partway through produces a file with mixed encodings. `ExportRequest::keepCodePage` says it is "asked for every record", and `PeriodCheck` calls its own copy once per document. Because the records are written on another thread than the window's, a callable that reads the window's setting runs off its thread. The command-line session already captures a plain bool in a lambda, which shows the callable does nothing a value can't. I'll turn it into a plain `bool` on the request, the writer and the check. The request defaults to true and `PeriodCheck` to `true`, which keeps the old meaning of "empty keeps 1253". `BatchOf` then reads the bool directly.

The callers and the test fixture that build lambdas need updating, and I'll drop `<functional>` from this header. The writer test that flipped `keep` between records no longer makes sense. Instead it should run once per value and check that both records stay in 1253 or are both converted to 737, and that the target is untouched until `Finish`.